At startup the program should open the meter's serial port as it is configured and discard any bytes left waiting from before launch, so the first reading shown is not corrupted. It should also close the port when the program exits. Today there is no test confirming any of this.

The test I am adding maps COM port 3 to one end of a pseudo-terminal and writes an ini file configuring port 3 at 9600 baud. Before the program starts, it writes a partial frame, "T0099.9C:H0", so stale bytes are already waiting. Once the program is running, it writes a complete frame and waits until the channel 1 value on the monitor panel reads "23.5". If the stale bytes are not flushed when the port opens, the two frames run together and the panel shows something wrong or nothing at all. Whether the startup path in other files opens, flushes and hooks up the receiver correctly still needs checking against this test.

The test should pin down three things: the program returns 0, the displayed value is exactly "23.5", and GetInQLen(3) is negative after exit, which is how a closed port should report. That last check makes sure shutdown actually releases the port and does not leave it open.